Converting event .npy files whose fields are stored big-endian fails today. Such a file is refused with a "not an integer" error, even when its fields are plain integers of a supported width. Some tools write big-endian data, so their recordings cannot be converted without first being rewritten. The reader should accept these fields in either byte order and decode them to the same event values a little-endian file would give. The rules about any field order and padding still apply, as does the check that the header matches the file length. The file's header comment should say so.

The .npy reader already accepts any structured array with x, y, p and t fields that are integers of 1 to 8 bytes, in any order and with padding. A descr such as '>u2' is rejected, though, and a test in BadNpyRefused pins that rejection with the message "not an integer". After open(), the reader fills ourLayout_ by checking itemBytes, offsets, widths and signedness against NpyEvent. When all of these match, it probably reads records directly as the native struct. That shortcut only holds for little-endian fields, so it depends on big-endian files being refused at parse time.

I want each parsed field in events_.layout.fields to record its byte order, as a bigEndian flag next to offset, bytes and isSigned. The general decode path then assembles values from bytes in the right order. The alternative is to convert big-endian input with a byte-swapping pass into a temporary. I prefer decoding per field, because the file is streamed and never held, and the per-field path already handles arbitrary widths. One-byte fields such as '|u1' and '|b1' have no byte order. Sign extension for signed big-endian fields has to use the most significant byte, which comes first in the record.

The fast path needs care. ourLayout_ must also require !bigEndian on all four fields. Otherwise a big-endian file whose offsets and widths happen to match NpyEvent would be copied raw and produce byte-swapped coordinates and timestamps. The header comment should state that either byte order is accepted. The "not an integer" refusal stays for types that really are not integers; I should check that the parser still emits it for those.

On tests, the big-endian case comes out of the refused list. The "other tool's layout" loop gains a third pass that writes t, x and y with '>' and keeps the polarity as '|u1'. I replace the reinterpret_cast appends with a small put lambda that emits each value in little- or big-endian order. That lambda also makes the little-endian passes independent of host byte order. The expected output for all passes stays the same: t = 500+i, p = i&1, x = 7+i, y = 9. That pins down that big-endian input decodes exactly like little-endian input, including the 8-byte timestamp. A test with a big-endian file in our own layout would also be worth adding, to show it skips the fast path.